Several sources break long expressions by hand in ways that differ from what the project's formatter produces with a wider column limit. This leaves formatting checks failing and layouts inconsistent between files. The code should be reformatted to match the formatter, with no change in behaviour.

In this file, two statements are wrapped more tightly than the formatter now wants. The first is the `content` initialiser that calls `scheme.contentFor(bus, bus == passes.buses().constFirst())`. It is split after the variable name, yet it fits on one line at the current limit. The second is the `list.append` call that builds each `CheckReport::Bus` entry, where the braced initialiser is broken in the middle. Probably the column limit or break penalties changed, and these spots were hand-wrapped for the old rule. I want to rerun the formatter rather than adjust lines by hand, so that every file settles into the same layout. For that reason the related files, which include the other decoders, BusPasses, the tests and the include grouping, change together.

Behaviour must stay exactly the same. The same bus comparison, the same naming condition `passes.namesBuses() || m_checked.size() > 1`, and the same error path on `loadScheme` all remain. No new test is needed. The existing bus-output tests should pass unchanged, and a formatting check should report these files clean.